A series of measurements writes a summary table at the end, one row per step. When a method is chosen in the Analyse panel, each step is analysed as it ends, and the result goes into that step's run record. The summary leaves these results out. To compare the fitted values across the family of curves, a user has to open every run record. The summary should include each step's analysis results, with one column per result key, so that a whole series can be read from a single table.

Right now SeriesSteps::ended builds a series::StepRun from only five things: outcome, readings filed, start, end and the data file. The record's [Analysis] entries are dropped there. summaryText then writes the step columns, the label and the stepped keys, and stops. The analysis is already in testrun::RunRecord (record.analysis), so the data exists. It just never reaches the series.

I'll give StepRun a vector of key/value pairs holding the analysis and fill it from record.analysis in ended(). I use an ordered vector, not a map, so the record's own order is kept. The summary then gathers the keys across all steps in the order they first appear, puts them after the stepped keys, and gives each row the matching value. A step with no analysis, or with a key missing, gets an empty cell. Steps that were refused or never ran have no run, so they also get empty cells, and every row stays as long as the header. If no step was analysed, no columns are added and the summary stays as it was. The file's header comment needs to mention the new columns. The unit tests that brace-initialise StepRun also get the extra `{}`.

The window test should go the whole way. It selects I-V's function, saves the config, resets the Analyse panel and picks "diode". The summary header should then contain "method" right after the last stepped key, txtConfig(6). The VB = 2 V step's row should read "diode" in that column.